When a download from the device finishes, some records may never have replied, and today the user cannot tell. The table should fill in records that arrive late as repairs. Once a download completes, the user should see how many records are still missing where the progress bar stood. That count should go away when a new download starts or the table is cleared.

Today connectLink wires Link::recordReceived to RecordTable::appendRecord and downloadProgress to the progress widget. It wires downloadEnded straight to DownloadProgress::ended, so a finished download just hides the bar, and gaps in the record set pass silently. Link probably now retries missing records and emits recordRepaired and repairProgress. I route recordRepaired to RecordTable::fillRecord so a late record lands in its existing slot instead of being appended. I send repairProgress to the progress widget.

For the missing count, I replace the direct ended connection with a lambda. It calls ended and then setMissing. It uses link_->missingRecords() only when the download is complete, and zero when the link is lost, because a partial download's count would mislead. downloadStarted resets the count to zero. A test should check that the label sits at the bar's geometry and shows "缺少 3 条记录". It should also check that the label hides on new progress and on mnuclear.